The search results today sit in a bare one-line-per-hit list. There is no author or date beside each hit, and any column sizing a user makes is lost when the program closes. Other parts of the window also cannot reach two things: the arrows that step along the results slider, and putting the cursor in the search box with its text selected, ready to type over. I want each hit to show its author and date in columns, with the column widths kept between runs. I also want the window's menus and keys to step through results, to jump to the search box, and to move through a message's conversation.

This class owns the search box (Combo1), the Go button, the result list List1 as a plain QListWidget, and the results slider hscroll2 with its `stepResultSlider`, which is private. Each row shows only what the list item carries, so author and date have nowhere to go. Code outside the class, such as the main window's menus and shortcuts, cannot step the slider or focus the search box, because nothing public does either.

I'll make List1 a ResultListWidget from view/resultlistwidget.h. That type has a Details value for a row's extra columns. Filling those columns means reading each hit's author and date from the database. Running a fresh query for every row as it scrolls into view would be wasteful, so I'll keep one prepared SqliteStatement as a member and give it to a private `readDetails(messnum)`. That returns an optional, because a number may have no stored row. A generation counter sits beside it, probably so details read against an older database state are not trusted after a rebuild or reopen. I still need to check how the widget asks for details and where the generation should be bumped.

On the public side, `stepResultSlider(int delta)` moves out of the private section with a comment: a step does nothing at either end of the slider. I'm adding `resultColumnWidths` and `setResultColumnWidths` so the settings code can save and restore widths; that caller still has to be written. I'm also adding `focusSearchBox`, which selects the box's text. The conversation controls get members too: a CmdConversation tool button, plus actions to view a conversation and go to the next or previous message in it. All start as nullptr until they are built. The forward declarations gain ResultListWidget and QToolButton.

Tests should pin down a few things. Stepping at the first or last result leaves the slider where it is. Setting widths and reading them back gives the same list, and a short or empty list should not break the columns. `focusSearchBox` leaves the box focused with all of its text selected. A hit whose number has no stored row still shows a row, just with empty details.